The recorder that notes each CPUID leaf and subleaf asked buries a simple "keep the first answer for each pair" rule in a clumsy search, and the include list is split out of order. It should read plainly while behaving exactly as now.

Today `recorded` forwards the query to `r.inner.query`, always builds a `Leaf` entry, then runs `std::find_if` over `r.asked` and compares the result with `end()` to decide whether to append. The effect is right: each leaf/subleaf pair is stored once, with the answer from its first query, in the order first asked, and the answer is always returned. But the intent is hidden behind an iterator comparison, and the temporary is built even when nothing is stored. `std::none_of` says "no earlier entry matches" directly, and I can build the `Leaf` inline inside the branch. `std::none_of` comes from the same header as `std::find_if`, so `<algorithm>` is probably already included, though that needs a quick check. I'll also move `<utility>` back into sorted order with the other standard headers.

This matches the parser work elsewhere, which now rejects a repeated pair as soon as it appears, through a set of pairs. I'm keeping the linear scan here because the recorded list stays small and its order matters. A test should query the same pair twice, even if the inner source answers differently the second time, and check that only one entry exists and it holds the first answer. It should also check that distinct pairs keep their first-asked order and that the returned answer is unchanged.